The settings loader and the executable-path helpers do not follow the project's formatting style. Several short functions have their whole body on one line, such as the printable-ASCII check and the default settings path. Some long calls are wrapped by aligning continuation lines under the opening parenthesis, not by breaking after the assignment. We want these sources formatted the way the project's formatter now produces them, with no change in behaviour. Then running the formatter leaves them untouched, and later functional changes show up as small, readable differences instead of being mixed with layout churn.

The settings loader validates each field with small predicates. IsAsciiAlnum already spans several lines, but IsPrintableAscii puts its body on the same line as the signature. So does DefaultSettingsPath. In the other file, ExecutablePath and ExecutableDirectory use the same one-line style. The formatter style the project now wants expands short function bodies onto their own lines, and these four definitions are the ones that do not conform. The need is consistency. Nothing about the logic is wrong.

The second kind of drift is wrapping. The SignaturePrefix and SignatureSuffix assignments, and the digits flag in the CodePage branch, are broken by aligning arguments under the call's opening parenthesis. The formatter instead prefers to break right after the equals sign and indent the whole expression one level. That keeps more arguments on one line. I should not hand-tune these. Running the project's formatter over the whole file and accepting its output is the cleanest path, and it also catches any spots I would miss by eye. Reformatting by hand, or only touching lines near some future edit, would leave the file half-converted. The surrounding calls, such as the PasswordKey and PayloadIV reads, already appear to match the new style, so they probably stay as they are.

The main edge case is accidentally changing meaning while moving text around. The comparisons must stay exactly as they are. IsPrintableAscii keeps its strict bounds, greater than space and less than 0x7F. The CodePage check still allows at most five characters, all decimal digits. The lambda inside std::all_of has to survive the re-wrap intact. DefaultSettingsPath must still join ExecutableDirectory with "portal.ini".

Other sources in the project probably drift the same way, so it is worth running the formatter across the tree rather than fixing only these two files. No new test is needed, because behaviour is unchanged. The existing settings-loading tests should pass as before. A useful check is that running the formatter a second time produces no further edits.